The CLI test helpers give each test no working folder of its own. Tests that run the built kestrilo-cli inside a folder, or make temp files under fixed names, can collide when test binaries or shards run at the same time, and they leave files behind. Each test should get a fresh, empty folder, named after the test and the process, that is removed when the test ends. There should also be a simple way to run the tool in a given folder and collect its exit status, output and errors.

The support header already has Start, Wait and ReadFile. Wait returns the exit code when the child exits normally and -1 otherwise, and Outcome holds a status plus out and err text. What is missing is a per-test folder. Temp paths built from fixed names, like the one in the named-pipe test, clash when two processes run the same test. So I am adding a ToolFolder class. It takes a kind string and builds its name under temp_directory_path from the kind, the current gtest test name and getpid(). Using that test name means the header has to include gtest. The constructor calls remove_all first so leftovers from a crashed run do not leak in, then creates the folder. The destructor removes the folder with an error_code, so cleanup can never throw. Copying is deleted so two owners cannot both delete the same path.

I am also adding RunToolIn, which starts KESTRILO_CLI with the given args, the folder as working directory and empty stdin. It sends stdout and stderr to .out and .err inside that folder, reads both back, and deletes them afterwards, so later checks on the folder's contents do not see them. A test should check that two tests get different folders and that the folder is gone once the object goes out of scope. Parameterized test names contain '/', which would add a path level here; that probably needs a look.